When a track's sample sizes all fit in 16 bits, finishing the track's tables still widens every size to 32 bits before storing the stsz table. This doubles peak memory for long recordings. The size table should keep its compact 16-bit form all the way into the box.

In FillTables, the non-constant branch sets sampleSize to 0. If wideSizes_ is false, it copies every entry of shortSizes_ into sizes_ as uint32_t, frees shortSizes_, and hands sizes_ to the stsz table. So a track that has carefully recorded sizes in 16 bits still holds both vectors at once while the copy runs. It then ends with a 32-bit table for the rest of its life. The size table is the one that grows with the media, so this is where memory matters. The table property is gaining a SetCells overload taking std::vector<uint16_t> plus a Short storage kind. That lets me move shortSizes_ straight in when !wideSizes_ and move sizes_ only when wideSizes_ is set, with no conversion at all.

After the branch I reset both sizes_ and shortSizes_. The constant-size branch and the leftover of whichever vector was not moved must not linger. The table's Write, Dump and any cell access have to handle the Short storage the same as Narrow. That needs a check in the property code. A test should fill a track with sizes that all stay within 16 bits and one with a size beyond that, then confirm the written stsz bytes are identical to before. It should also cover the constant-size case.